The file-output layer can only replace. Committing an output file renames it over whatever stands at the name, so a caller that must create a file only when the name is free has to check first and then write. Another process can take the name in between. Outputs meant to be run come out with data permissions, not executable ones as a linker would make them. An open input file can only be read from the start. All three are wanted: a create-only commit that reports when the name is taken, program-mode outputs, and repositioning an input file.

Today OutputFile::commit writes out the buffer, then close_and_put_in_place renames the temporary over path_, replacing anything there. The constructor creates the temporary with files::create_temporary, and on POSIX that asks for 0666. InputFile only has read, so it cannot skip ahead. A create-only commit cannot be built from a check followed by commit(), because the name can be taken between the two steps. The refusal has to come from the rename itself.

I will give OutputFile a commit_new that shares commit's buffer flush, so I am moving that flush into write_out_buffer. It then calls a per-system close_and_put_new. On Linux that is renameat2 with RENAME_NOREPLACE. Where the flag is unsupported, it falls back to a hard link and an unlink, since link never replaces. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. When the name is taken, commit_new discards the temporary, clears temporary_ and returns false. Other failures still throw FileError. I also need FileMode { data, program }, passed through the constructor to create_temporary: 0777 for a program on POSIX, so the process umask decides the final permissions, and ignored on Windows. InputFile::seek wraps a new files::seek_to and throws FileError on failure.

The header declarations, both platform sources and the create_temporary signature all change together. A test should pin down that commit_new places the file when nothing is there. When a file, an empty file or a dangling symlink stands at the name, it should return false, leave the folder entries and the name's type unchanged, leave the existing content alone, and leave no temporary behind.